Test files use QSignalSpy directly, each including it on its own. Signal watching should go through one shared helper in the test tree, so its behaviour can be changed in one place without touching every test that watches a signal.

In this output progress dialog test, two tests build a QSignalSpy on OutputProgressDialog::cancelConfirmed and check count(): once after a declined question and once after "buttonAccept". Many other tests do the same against Manager, GUI, DeviceManager, FileReader, edffilter and debugInfo. So any change to how signals are recorded or waited for would mean editing every one of them. I will add a project header, signalspy.h, with a SignalSpy type. Each test includes it instead of QSignalSpy and swaps the type name. The constructor arguments and calls stay as they are.

The new type has to cover every way the tests use a spy today. That means member-function pointers, QOverload<int>::of selections, and old-style SIGNAL() strings. It also means count(), isEmpty(), last().at(n) and wait(timeout). Probably the simplest way is to derive from QSignalSpy or forward to it. The test include of QTest stays, since the tests still use it. The existing assertions, such as confirmed.count() being 1 after Yes, should pass unchanged, and that shows the wrapper keeps the same recording behaviour.